If a named pipe sits in the source tree, the mirror job opens it and waits, so a whole backup run can hang until something writes to the pipe. Devices and sockets cause similar trouble, and a device may never end. Such entries should be refused and logged as failures. The rest of the walk should go on.

CopyToNewFile opens the source with O_RDONLY | O_CLOEXEC, checks with fstat that it is not a directory, and then copies. Opening a FIFO for reading blocks until a writer shows up, so the job stalls inside open, before fstat is reached. Even once open returns, a pipe or a character device has no fixed size, and CopyContent can keep reading from a device that never ends. The cure is to open with O_NONBLOCK, so open returns at once for a FIFO. Then I refuse anything that is not S_ISREG with a plain "not a regular file" error. That error is raised before the target is created, so no partial file is left behind. The directory case keeps its EISDIR. Checking with lstat before open would leave a gap between check and open, so I check the fd. Since pipes are no longer copied, the comment on CopyContent should stop mentioning them.

The crash test used a FIFO as its source to stop the child halfway through a write. It now needs a different way to halt the child mid-write, probably an RLIMIT_FSIZE cap so the kernel kills it with SIGXFSZ, and coredumps should be off. A new job test should put FIFOs in both a top folder and a new subfolder. It should then check that both are logged as "not a regular file", that the run does not hang, and that the regular files are still copied.